The window gives no sign of activity while a key is being derived before the first file. It also never asks the user to confirm the password before a run whose containers open only with that password, so one typing error could lock users out of their own pictures. The window needs both of these, while the console behaves sensibly.

The platform interface now gains four duties: showing busy work before the first file, asking for the password once more, noting a file that a run leaves out, and reporting a stop that a run honours inside a file. The Qt window has to implement the first three here. Its stopPending returns false in the header, because Cancel is seen between files through processMessages. For busy, I set the progress bar's range to 0..0, which is Qt's indeterminate bar. When busy ends I restore 0..1 and reset the value to 0. Cancel stays live, since runs already keep it enabled.

For the second password I go through dialogs_.passwordAgain instead of a bare QInputDialog, so ScriptedDialogs can script the answer or a decline. A decline returns nullopt. noteLeftOut does nothing in the window, because the window keeps to the run summary while the console prints each file. Tests should pin down that a declined box yields no password, and that an unexpected password question fails the test.